The home screen's node line should show a server's city in the app's current language, using the node's own translations, and should show the node's plain city name whenever no translation exists for that language. City naming should follow one shared rule across the app rather than a home-only helper. The home screen should also offer a link to our Telegram, centred near the bottom, so users can reach us easily.

Today homeNodeLine builds the line from the flag, localizedNodeCity(*node, lang), and the ping, with lang taken from the catalogue's localeName() or "en" when there is no catalogue. localizedNodeCity is declared in the small l10n text header, which pulls in server_node.h just for it, and it is a home-only rule that sits apart from the shared city lookup in builtin_tables. I am switching to localizedCity(node->city, lang, node->names) from that module and dropping the old declaration. The include on server_node.h can then go from that header. The ping suffix and the Auto text for a missing node stay as they are. The important case is a language with no entry in names. The node's own city string should then appear, so that field has to hold a readable name rather than an id like "helsinki-2". I expect the shared function to handle that fallback, but I still need to check it.

For Telegram, I add a centred TelegramHomeLink after the column's stretch and before the final spacing, so it sits at the bottom of the scrolled content. The NodeLine test should use a node with city "Helsinki" and only a Russian name. It should check that a null catalogue and "en" both yield "🇫🇮 Helsinki · 42ms" and that "ru" yields the Russian name. It should also check that with no node and a "ru" catalogue, currentNode is the current-node label plus ":  " and the Auto text.